The link-control threshold labels for opening and closing come from the core as Korean text. They show up as that text whatever language the interface runs in. They should appear in the user's language, the same as the rest of the translated interface, so non-Korean users can read the sliders' thresholds.

Right now CLinkControlBinding::Show turns shown.openLabel and shown.closeLabel into QStrings with QString::fromStdString and sets them straight on the labels. That skips any translation lookup, so the core's strings always reach the screen untranslated. Other places that display core-supplied strings, such as the notifier's message boxes, the monitor dialog and the phone page, are being moved onto a shared helper for translated core text. I'll use that same helper here rather than calling tr() in place. Keeping one route for core text keeps the translation context consistent, and it presumably handles UTF-8 decoding the way the old conversion did.

The sliders' accessible names are built from these labels afterwards through NameAfterLabels. Because of that order, screen readers should get the translated text too, and I don't need a separate change for that. A test should check two things. With no translator installed, the labels still show the core's text unchanged. With a translation loaded, both labels show the translated text.